A client that stops reading a large file download is not dropped within the server's WriteTimeout. The server keeps the connection open well past the limit, because the kernel keeps accepting small pieces of data while it grows the send buffer. A stalled reader should be disconnected within about the configured write timeout, so that dead clients do not hold connections and their resources.

Today BindAll sets only a send timeout of half of WriteTimeout on the listening socket, and every accepted connection inherits it. That bounds one send call, and halving it covers the case where a call has passed some bytes and the next call then waits a whole limit of its own. Large files go out through sendfile, though, and one sendfile call waits anew each time the system takes a piece. The system takes a piece whenever it grows the socket's buffer, so a peer that reads nothing can stretch one call over several such waits. Shrinking the send timeout further would only shorten each wait, not limit how many there are. Instead I also set TCP_USER_TIMEOUT to WriteTimeout on the binding, alongside the send timeout. It ends the connection once sent data stay unacknowledged, or the peer keeps its window shut, for the whole limit, however the calls go. The option needs a constant next to Id_TCP_DEFER_ACCEPT and a static_assert that it matches the system's TCP_USER_TIMEOUT.

In the test I raise WriteTimeout to 2000 and take the elapsed time once. The test still expects at least 400 ms, since the buffer growth takes bytes for a while. It now expects less than 3300 ms. That is tight enough that two send-timeout waits followed by the user timeout would fail it, while leaving some slack for scheduling.